A dialog that belongs to none of our windows, such as the update alert, is centred on the screen and asked to the front once when another of our windows comes up. After that, nothing keeps it there. If the user clicks that window's title bar, or a taskbar raises it, the window manager lifts the window over the alert. This happens under window managers like fluxbox, which do not keep a program's dialogs above its other windows. The alert then hides behind a window while it waits for an answer. The alert should stay above our windows however they are raised later, and it should keep doing so when the window it sits over closes.

Today keepDialogsInFront only calls askActivation on every mapped dialog other than the one just shown. That is a single request, made once, after the request that brought the new window up. Anything that raises the window afterwards goes only to the window manager, and we never hear of it. A dialog with a parent window of ours is not a problem. The window manager already keeps it over that parent, probably through its transient-for hint. A standalone dialog, which is one with no parentWindow or whose parent has no X window, has no such tie. orderOwnWindowFront only places it with placeStandaloneDialog. So the fix is to give it the same tie: make it transient for whichever of our windows last came up.

I could re-raise the dialogs whenever we notice our window being restacked. That would mean watching for ConfigureNotify or focus changes and fighting the window manager, and it would still flicker. Setting WM_TRANSIENT_FOR lets the window manager do the right thing on its own. I will record on the Panel whether a dialog is standalone, which orderOwnWindowFront already computes for placement, and which window it is currently transient for. A helper, moveStandaloneDialogs(from, to), rewrites the property. It skips the dialog itself, skips dialogs already transient for `to`, and only touches those transient for `from` when `from` is nonzero. When `to` is 0 it deletes the property rather than pointing it at nothing. keepDialogsInFront calls it with from 0 and to the shown window, so every standalone dialog follows the newest window.

The edge case is the window a dialog is transient for going away. In windowOrderedOut, for an Ordinary window, I pick another mapped Ordinary window, or 0 if there is none, and move only the dialogs transient for the closing one. Otherwise the hint would point at a withdrawn window. A test should show a standalone alert, bring up an ordinary window, raise that window through the window manager rather than through us, and check that the alert stays on top. It should also check that closing the window leaves the property either moved to another window or removed.